Right now the reader's web panes throw away right-clicks and can only be drawn at their designed size. The window needs a context menu over the page and the translation, and text size set per pane. A chosen size should hold through every page drawn after it, so the reader doesn't lose it at each navigation.

In CreateView, WebPane turns right-clicks off with Qt::NoContextMenu, so the window can't put its own menu over a pane. Nothing in the pane sets a zoom factor either. The view is also made lazily, when the pane is first shown or read. Because of that, a setting applied before the view exists would be lost unless the pane stores it. So I keep two members, contextMenu_ and zoom_. CreateView reads them, and the two setters also apply their value straight away when view_ already exists.

For right-clicks I use Qt::CustomContextMenu and re-emit the request as ContextMenuRequested, mapped to global coordinates. That way the window can pop up one shared menu at the cursor and doesn't need to know about the view's own menu. Setting zoom on the view rather than the page should keep it across later setHtml loads, but that still needs checking. A test should confirm three things. First, a zoom set before the view exists is applied once the view is made. Second, the zoom survives writing a new document. Third, the signal carries a global position.